Choosing a save from the title screen's "LOAD A GAME" list should load that exact slot. Today loading only goes by name, and a locked save and the automatic save beside it can share one name. Only the first is ever found, so the other cannot be loaded.

The header already offers index-based forms for writing a game and for writing and reading a thumbnail. The comment there gives the reason: two slots may carry one name, and a name lookup finds only the first. Reading a game still goes only through SAVE_ReadGame(name), which resolves the name with find_slot and then file_number_at. The load list picks a row by its index, so a name-based read can land on the wrong slot. I'll add SAVE_ReadGameOf(slot) and have SAVE_ReadGame delegate to it through find_slot. That way there is one read path, and an index outside 0..9 or an empty slot ends up at the same -1 return as an unknown name. I also need to change the header comment from "three" to "four".

A title test should pin down the whole flow on the demo install: open the list, press Return on row 0, and the row blinks. After that, the title should end on the loaded game rather than a new one, with the project pending as Project0 and the saved inventory items kept. The existing test case also changes, because Escape now leaves the list for the ring instead of the list closing on its first pass.